The chart tests still reach everything through one catch-all observer accessor: the place, the displayed instant and its time step, the display toggles and the loaded element file. The state behind it is being split into separate records, and these tests should follow that split.

Each test should read and set a value on the record that actually owns it. All current expectations must stay as they are: values, messages, and the redraw and trail behaviour. That keeps the tests a true check that the split changed no chart behaviour.

Today the chart tests use a single `Observer()` accessor for every piece of observer state. It covers `zoneRule` and `setLatitude` for the place, and `currentJD`, `year`, `trailOriginJD`, `timeStepSeconds` and `timeChanged` for the instant. It also covers the `show…` flags for what is drawn, and `satelliteCount` and `elementFilePath` for the loaded TLE data. That one record is going away in favour of several narrower ones. Each has its own header: `core/observing_place.h`, `core/displayed_instant.h`, `core/display_options.h` and `satellite/loaded_elements.h`. Every line in this file that touches `Observer()` has to move.

The mapping follows what each field means. Zone rule and latitude belong to `Place()`. The current instant, its year, the trail origin, the step size and the "time changed" flag belong to `Shown()`. I group the step size with the instant because it only says how far `+` and `-` move it. Name and line toggles go to `ViewOptions()`, and the satellite count and file path go to `ElementFile()`.

I rely on `Place().setLatitude` rather than writing the latitude field directly. The polar-day check in the rise/set test needs the derived sine and cosine to stay consistent, and the setter is probably what keeps them in step. This test file uses no tracked satellite, so `Tracking()` is not needed here, though other test files will use it.

I could keep a compatibility `Observer()` that forwards to the new records, which would leave these tests untouched. But that would keep the catch-all alive and hide which record a test really depends on. Moving each call to its owning record is what makes the split worth doing. It also means a later narrowing of one record breaks only the tests that use it.

The chart fixture in `chart_fixture.h` probably needs a look. Its setup and teardown should reset all the new records, not just the old combined one. The program and settings tests are moving to `ResetObserverRecords()` from the test support code, and the chart fixture should probably do the same. Otherwise state from one test could leak into the next, for example a zone rule left at "Europe/Berlin" or a 30-second step.

I also need to check that the new records behave as one observer wherever chart code reads across them. The date entry uses the place's zone offset or rule to set the shown instant. The step keys update `currentJD`, and `trailOriginJD` as well when stepping back past the origin.

No expectation values change. The tests should still pin down several behaviours:
- Ten `+` steps move the instant by sixty seconds and leave the trail origin at the start.
- Stepping back past the origin moves the origin along with the instant.
- Invalid date and time answers leave `currentJD` unchanged.
- Under Berlin's rule, the non-existent 02:30 in spring is refused, and the repeated 02:30 in autumn resolves to MESZ.
- A non-numeric step answer keeps 6 seconds, and an answer of 30 sets 30 seconds.
- After any redraw, `timeChanged` is cleared.
- The name toggles set their options and redraw, and turning them off restores the plain image.
- A cancelled file dialog leaves `satelliteCount` at 0, and a real load fills it and records the path.

If all of these pass unchanged against the split records, the refactor has not altered chart behaviour.